The console front end does not apply a range the way the window does. It reads the five range fields itself, so a range or a loaded measurement file that the window refuses can still be accepted in console mode. Both front ends should follow the same rules, axes included, so that results agree. The main form also needs to keep building against the reworked measurement-file, settings and chart interfaces.

ConsoleView::ApplyRange currently parses edFmin, edFmax, edFstep, edMindb and edMaxdb with number_text::ParseFloat and writes the results straight into RangeSettings. It skips whatever checks and axis updates the window's shared ApplyRange performs. MeasurementCommands::Show calls view_.ApplyRange before drawing the points, so a loaded file goes through this shortcut too. My fix is to have the console call ::ApplyRange(*this, range_, chart_). That needs a ChartModel member in ConsoleView, because the shared function works on a chart model. Rewriting the console's parser to copy the rules would let the two drift apart again. Since the view applies the range, the file commands probably no longer need RangeSettings, so TForm1 should construct files_ from state_ and the form only. I still need to check that nothing in MeasurementCommands uses the range directly.

The form also has to follow several interface changes. The measurement-file points are now called points instead of slots. WriteSettings takes the folder, name, port and range as one braced group, with the separator still passed separately. The dialog folder now comes back as a QString from MeasurementDialogFolder, replacing the std::string conversion. The chart method is renamed from SetTitleForName to SetTitleFromName. A test should check that a console load or range the window rejects is also rejected in console mode. It should also check that saved settings read back the same as before.